On X11, Mivor's error and validator texts still use macOS wording. The capture permission error tells users to grant "Screen Recording permission" in System Settings. Errors should instead name the real X11 cause, which is that the X display lists no screen, and checks should pin down that no macOS vocabulary leaks into messages.

Today `classify_sck_err` maps "declined TCCs" and "NoShareableContent" to `permission_denied("Screen Recording permission is required.")`. `kPermissionRequired` sends the user to System Settings → Privacy & Security. The validator notes also talk about macOS TCC prompts. On X11 none of that applies. Capture fails when DISPLAY opens but lists no screen, so the sentence should say exactly that: "No screen can be recorded: the X display lists none."

I'll keep the `permission_denied` classification and the message shape and change only the words. That way callers such as `plan_monitor_overlays` keep passing the error through unchanged. In this test file, the monitor-plan test feeds that error text into `CaptureDisplays` and expects it back verbatim, so its expected string has to follow the new sentence. Other tests that compare against the old text need the same update. The error-words test should stop keeping its own list of foreign words and check each message against a shared list of other-platform words, expecting no matches.